Sidecar file naming is a catalogue concern, yet the only way to learn a picture's sidecar paths or which sidecars exist on disk is through the shared-description header. The copy and delete code has to depend on the sharing code just to take sidecars along. The wanted outcome is for catalogue operations to get sidecar paths without that dependency, and for sidecar naming to be defined in one place.

Today the shared-description header declares sidecar_paths and existing_sidecars. The implementation builds the names with two local helpers, name_ext_sidecar for NAME.EXT.xmp and name_sidecar for NAME.xmp. The second returns empty when the last dot is not past the last slash plus one, so a picture with no extension, a dotfile, or a dotted directory gets only one sidecar. existing_sidecars lstat's the candidates, so a link counts and a directory does not. It only offers NAME.xmp while no other NAME.* file sits beside the picture. That check is what needs QDir. The image-copy and save-and-delete code include the sharing header only for these functions.

I plan to move both functions into a catalogue-level sidecar_files header, which the sharing header includes. The reader and the writer then call sidecar_paths and take first() for NAME.EXT.xmp. The optional second entry is the NAME.xmp fallback. That keeps one definition of the names instead of copying the helpers. Keeping the reasoning behind on_disk resolution and the no-extension rule matters. Tests should pin down the order of sidecar_paths, the single entry for extensionless names, and that NAME.xmp is skipped when IMG_1.JPG and IMG_1.CR2 share a stem.